CrawlController has grown into one large class. It carries the HTTP exchange handlers, the status bar texts and the row-tag hook as a public member that callers assign directly. It needs splitting into focused pieces with clear interfaces, so each piece can be understood and tested on its own. Crawl behaviour must stay the same.

Today the CrawlJob constructor assigns a lambda straight to the controller's public `stampNewRowTags` member, and MainWindow does the same. printProgress asks the controller for `activeSlotCount()`, which counts the active connection slots. That counting lives on CrawlController next to the status code. I'm moving the status texts into CrawlStatus and the exchange rules into HttpExchange. HttpExchange owns the row-tag stamp, so the controller should take the stamp through a setter, probably `setRowTagStamp`, and pass it on, rather than expose a field. The active-slot count is a plain fact about CrawlData, and CrawlStatus::refresh now reads it as `m_data.activeSlotCount()`. So printProgress should read it from the data `d` it already holds. It should not go through the controller or through CrawlStatus.

This file only needs those two call-site edits. MainWindow changes in the same way and now reaches listActiveUrls through `status()`. The progress line's wording and format stay the same. A test should pin down two things. First, rows appended during a command-line crawl still get their sitemap tags through the new setter. Second, "streams running" in the progress line still matches the number of active slots.